Importing data from the clipboard or from dropped items in the extended hex editor has a few rough spots. UTF-16 text whose byte count is odd is rejected outright, even when it holds a properly terminated string. Hex text is decoded by a private parser in the import code rather than the same conversion the editor core uses for hex input, so the two can disagree. Some user-visible messages, such as the size limit and a missing dropped file, are typed in place instead of coming from the editor's shared message strings, which keeps wording inconsistent.

Today Text16 returns nothing as soon as size % 2 is not zero, before it even looks for a terminator. That check also protects the scan, which reads b[n] and b[n + 1] while n < size. A buffer of UTF-16 text with one extra trailing byte is therefore thrown away entirely, although the characters before it are complete. I want to count only whole 16-bit units: I take the size rounded down to an even number, scan and compare against that instead of size, and leave the last odd byte out. Then b[n + 1] stays inside the buffer. A one-byte buffer gives zero whole units and still yields nothing. Text with no terminator inside the whole units still yields nothing. Range and the optional swap work as before on the n bytes found.

DecodeHexText carries its own digit loop. It skips anything that is not a hex digit, pairs digits into bytes, handles swap by exchanging the nibbles, and silently drops a trailing lone digit. The core already has ConvertHexToBin for turning hex characters into bytes, and pasted hex should be read exactly as hex typed or converted elsewhere in the editor. I could keep the local loop and try to match the core's behaviour by hand, but that is the divergence I want to remove. So I widen the bytes to a QString with fromLatin1 and hand them to ConvertHexToBin with the swap flag. The output is sized at text.size() / 2 and trimmed to the translated count. The core takes an int count. That is fine only if the text never exceeds the editor's maximum data size, and I should confirm that every caller bounds it that way.

I still need to read ConvertHexToBin's contract. I need to know how it treats separators and other non-hex characters, what it does with an odd final digit, and whether it can ever write more than one byte per two characters. Otherwise the buffer I allocate is not enough. Whatever it does becomes the import behaviour, and that is intended.

The messages move to the shared string table. RaiseTooLarge stops using a local kFileTooLarge literal and takes the shared "data too large" text. ReadDroppedFile stops passing a hard-coded "No such file or directory" into CannotOpenFile and uses a shared constant as well, matching how NotRegularFile is already handled. That means including the extended-editor strings header and the core numbers header. The same tidy-up applies to the clipboard cut undo text, the backup messages and the save error, so the extended editor's wording lives in one place.

Tests should pin down several cases for Text16. UTF-16 with an odd trailing byte after a terminator should decode. An odd buffer without a terminator in its whole units should give nothing. A single byte should give nothing. Swapped input should come out swapped. For DecodeHexText, tests should cover mixed case, separators, a dangling digit and swap, and compare the output against ConvertHexToBin on the same text. The dropped-file and size-limit errors should carry the shared message text.